The journal reports failure in two places that can disagree. Preparing the journal gives back an optional problem message, and appending an entry gives back both a "written" flag and a separate problem message. Elsewhere, date-format parsing, network address parsing and C-Map route reading and writing each report errors in their own way: a reason string passed in to be filled, or an error field to test for emptiness. Every journal outcome should be a single value that says whether it worked and, if not, why, in the same style as those other operations.

Today `JournalFile::prepare()` returns a `PrepareOutcome` whose `problem` is an optional message. Callers test it for absence to mean success and dereference it to read the text; the creation-failure test looks for "journal" in `*problem`. `append_entry()` returns an `EntryOutcome` with a boolean-like `written` and, next to it, a separate `problem`. The failing-append tests check both, which shows the trouble: two fields describe one fact, and nothing ties them together. A caller can read `written` and miss the reason, or see a `problem` while `written` claims success.

The same shape problem is being fixed across the project. `DateFormat::parse` stops filling a `why` out-parameter, `cmap_route_file` and `read_cmap_route` stop carrying an `error` string next to their payload, and `parse_net_address` loses its out-parameter. Each now returns one value that tests as true or false and gives its reason through `why()`. The journal should follow that convention so every failure in the project is read the same way.

I could keep `problem` and add a derived boolean, or make `written` a plain bool and drop the message. But the first keeps two fields that can drift apart, and the second throws away the text the start-up shows to the user. So `PrepareOutcome` gets a `usable` member, and `EntryOutcome::written` becomes that same kind of value: it still tests as a bool, so `EXPECT_FALSE(out.written)` keeps working, and it also carries `why()`. Exceptions would also fit badly here, because a journal that cannot be created must not stop the start-up. An outcome the caller inspects says that better.

Some parts of the outcomes are not failures and stay separate. A third line that is not a date still gives a `notice` while the journal stays usable, and that test must still expect `usable` to be true alongside the notice. `first_failure` still marks only the first failure in a series, so the second failing append reports its reason but not `first_failure`. `kept_back_bytes()` and the rule that a part-way failure leaves the file byte-for-byte as before are unrelated to how the outcome is reported and stay as they are.

Besides the journal tests, every caller of `prepare()` or of `problem` needs the same edit. The `Logbook` helper's constructor and the gpsbabel peer test both assert on `prepare().problem` and should assert `usable` instead. The gpsbabel test also reads the route payload by dereferencing now that `cmap_route_file` and `ozi_route_file` return a result. The start-up code that shows the journal's message, and anything that reads `EntryOutcome::problem`, probably needs a look too, so that it reads `why()` from the right member.

The tests should pin down a few things. A new journal, a journal reopened on its creation day, and journals whose third line is in any accepted format all report `usable`. A journal under a missing directory reports not usable, with a reason that mentions "journal", and keeps the zero date. A journal whose place is taken by a directory, and every part-way failure under `FullDisk`, report not written with a non-empty `why()`. The existing checks on `first_failure` and on unchanged file contents still hold.